A stage 3 formation spawner places some of its members far off the playfield. Those far members should be culled in the same walk that places them, so nothing ever draws them. They should still count toward the large-enemy total while they exist, because the spawn limit depends on that count. Nothing checks this through the full family walk, so a regression could go unnoticed.

The existing formation test, FormationSpawnersPlaceTheirMembersInTurn, checks each member's placement offsets (dyPx) one at a time. It does not run the spawner through the normal per-frame family walk. So it cannot tell whether a far member lives into a later frame, where drawing would see it, or whether it ever adds to largeEnemyCount. I want a test that drives the real walk. It spawns a kind 15 spawner at (100, -200), runs Walk() for 170 frames, and looks at every kind 16 node in enemyList that is not in OBJ_STATE_REMOVE. Skipping removed nodes matters: a far member is probably marked for removal in the walk that places it, and it is only a problem if it is still live afterwards.

The test should pin four things. Every live member has y below 0 and above -300 * PX, which excludes the far position. Exactly three distinct members are ever seen live. The highest largeEnemyCount reached is 4: the three in play plus one far member, counted only during the walk that places it. Collecting the distinct pointers uses std::find, so the test file needs <algorithm>.